The module's definitions are assembled from a name-keyed registry. Each family contributes makers at static-initialisation time, and a central table in module.cpp holds every name together with its decorator stack. Because of this, a family's decorators live far from its functions. The load order and the decorator lists also have to be kept in step by hand across files. The drilldown and uniques-table functions should be defined beside their own decorators, in the module's source order, the way a Python module body would define them. Defining a name twice must still make loading fail.

Today this family declares a namespace-scope `explorix::Provides` object that maps "cat_to_cat_uniques_table" and "numeric_to_cat_drilldown" to lambdas calling `explorix::function`. The decorators for those names are not here. They sit in module.cpp's central table, which looks up the maker by name, applies the decorators and binds the result. Duplicate providers are only collected into a list and reported later. Names that no family provides get a placeholder. It all works, but where a name stands in the order and which decorators it has are decided far from the code that implements it.

I want to replace the `Provides` registry with plain register functions that module.cpp calls in order. Each one calls `explorix::define` with the name, the decorator names (outermost first, here just "embeddable_plain_blocking"), the function, the arguments and the docstring. I considered keeping the registry and only moving the decorator lists into it. That would still leave the order in a separate table, and the static-initialisation ordering would still be fragile. In the module's order the two functions are not adjacent. The tab-set list now puts the numeric_to_cat300 drilldown before the cat2_to_cat300 uniques table, with other definitions between them. So this family needs two register functions, `register_numeric_drilldown` and `register_uniques_table`, one for each run. Both must live in namespace `explorix`, outside the anonymous namespace, so module.cpp can link to them. They also need declarations in explorix.hpp.

Still to do: module.cpp calls each register function at the right point. The old helpers (`find_maker`, `provided_twice_names`) have to go. The tab-set order must match the load order. The argument names, the default `show_df_subset_string=true` and the docstrings stay as they are. A test should check that both names are bound, that each one is wrapped by the decorator, that the defaults survive, and that defining an already-defined name raises a "defined twice" error.